A logger can only be downloaded when the worker decides a download is due. Users also need to start a download on demand, for example from the user interface, into a target they choose. It should happen right after the poll that is under way, without waiting out the poll interval, and it should report its progress as it goes. A second request made while one is still waiting should replace the first.

Today PortWorker runs its own loop on its thread. It polls, emits polled, calls downloadIfDue, then sits in pauseUntil until the interval ends or a stop is requested. Nothing from outside can ask it to download. The request comes from another thread (Monitor), so I will keep a single optional DownloadTarget behind a QMutex. requestDownload overwrites it, so a newer request replaces a pending one, and takeRequest swaps it out under the lock. I prefer this to a queued signal into the worker. The worker's run loop is busy with blocking serial I/O and only spins short event loops during the pause, so a plain guarded slot fits better.

The run loop takes the request after downloadIfDue. pauseUntil also checks whether a request is pending, so a request cuts the pause short. The download path polls again up to DOWNLOAD_POLLS times if the logger was not up, reopening the port if that is needed. If the logger still does not answer, it emits a failed report. A downloadProgress signal with the port and whole percent goes to Monitor, which forwards it. Tests should pin down that a newer request replaces an older one, that the pause ends early when a request arrives, and that a silent logger yields an error report.